The SNTP client and server write their own log lines, status text and test-dialog rows, so each of them is tied to every place the program shows messages. Reporting should instead flow through one place, the client and server only saying what happened. That keeps the wording consistent and makes them easier to test alone.

Today `SntpClientDeps` carries a `LogSink`, a `TestDialogRows` and a `StatusSink`. The client also owns a stray-answer logger, which the network session reaches through `d_.client.strays().Ignored(...)` when a "Quor Ok" or "Quor =" answer arrives unasked or not from `ServerIpAddr`. I am replacing those sinks with a single report callback that receives a plain record carrying a kind, role, time, fault, key and sender. The app then gives the words to one reports object, which also takes over the per-tick work `app.server.Tick()` did. With that done, the stray answer log no longer sits behind the client.

So the session calls `d_.client.Ignored(what, from)` directly. The client's `Ignored` should emit an ignored-kind report carrying `what` and `from`. The App's dispatcher fallbacks, used when no network session exists, change the same way. Any rate limiting of ignored lines probably moves into the reports side, which still needs a look. A test should check that an unasked or foreign "Quor Ok"/"Quor =" produces exactly one ignored report with the right `what` and sender, and clears no pending flag.